When the decode service is asked for a picture's facts and the thumbnail cache is in use but holds no thumbnail for that file, the file is looked up on disk more than once. On a network disk every path lookup costs a round trip for each folder on the way, so these repeated lookups slow browsing noticeably. Asking for facts through the service should cost about one open of the file, whether or not the cache answers.

Today `ReadFacts` in the service first calls `ThumbnailCache::SourceOf(path)` to learn the file's size and, probably, its modification time, so it can name the thumbnail. When `NamedSize` finds nothing, it falls back to `ReadFileFacts(path, decoder)`, and that call opens the path again. A cache miss therefore resolves the path at least twice. The plain `ReadFileFacts` path already opens once and asks everything else of the open file, and that is what I want here too. `OpenPicture` already stats the opened file, so I keep `st_mtime` next to the size in `PictureFile`. Then I add a `ReadFileFacts` overload that takes a `KnownSize` callback. After opening, and only when the open has not failed, it calls the callback with mtime and bytes. If the callback returns a size, that answers the facts and nothing more is read. GIFs skip the callback, and a null callback behaves as before. `ReadFacts` builds the `Source` from those values, using `FileUri(path)`, and counts a hit only when the cache answers.

The existing slow-disk test checks the count for direct facts and for decode. I extend it with a third case that goes through `DecodeService` and `DecodeClient` with the thumbnail cache on but an empty temporary folder. It asserts that the facts still report 64×48 and that the operations used stay under twice one open.